The test helper that makes a scratch folder does not clean up properly when the folder holds a file whose name is not valid UTF-8. The framework's recursive delete mishandles such names. The file-name tests need these folders removed fully every time, whatever bytes the names contain.

Right now the `ScopedTempFolder` destructor calls `folder.deleteRecursively()`. That hands the walk through the folder to the framework. When the walk reads a child name that is not UTF-8, it puts it into a string too short for it. The name that comes back no longer matches the file on disk, so removal goes wrong. The file-name tests create exactly these names on purpose, so cleanup is the weak spot. I want the removal to work on raw bytes. I'll pass the folder's own path through `toRawUTF8()` into `std::filesystem::remove_all`. That path is ours and is plain UTF-8, and the standard library lists and deletes children by their native bytes.

I'll use the `error_code` overload. A destructor must not throw, and a folder that is already gone or partly removed should just be ignored. This needs `<filesystem>`. Separately, the hosted drop test probably needs to wait for the editor's tick before dropping on the stem chip, and to retry each drop.